The task service's per-task runner API clients are built long after its set-up function returns. They still read the runner URL and transport through a reference to that function's by-value configuration, which by then no longer exists. The registered claim and check loops also hold the clock by reference to a local. Runner API calls record no HTTP metrics even when stats tracing is enabled. A configuration with no system runner or driver is dereferenced instead of being rejected. The run command is about to start this service, so these problems need fixing first.

Today `Add` takes `Config` by value and binds `Clock& clock` to either `*config.clock` or `Clock::Real()`. The `make_client` lambda captures `&config` and `&clock`. It is wrapped in the `ClientFactory` that the per-task clients are made through, so it runs when tasks arrive, well after `Add` has returned. At that point `config` is gone, and reading `config.runner_api_url` and `config.transport` through the captured reference is undefined behaviour. The claim and check loops passed to `AddService` capture `&clock` the same way. They run inside `sys.Run`, also after `Add` returns. The referent is probably long-lived, either a caller-owned clock or the real one, so this is less likely to break. But it depends on capture-of-reference semantics that are easy to get wrong when someone edits the code later.

The cause is plain: lambdas that outlive the function capture that function's locals by reference. I could keep the captures and move `config` into a `shared_ptr` that every lambda shares. That keeps the whole configuration alive, including the system pointer and token maps the clients never need. It would also blur what each closure depends on. Instead I turn the clock into `Clock* const` and pass it by value everywhere. The structs already take a pointer in `.clock`, so `&clock` simply becomes `clock`. `make_client` gets explicit captures of just the URL, the transport, `info`, the metrics and the clock pointer. `info` was already captured by copy. I'll leave a comment saying the copies are deliberate, so nobody "optimises" them back to references.

For metrics, I'll create one `httpclient::Metrics::New(ctx)` when `config.http_stats_tracing` is set and keep it as a `shared_ptr<httpclient::Tracer>`. All clients of the service share it, so the numbers add up across tasks instead of being split per token. When tracing is off the pointer stays null. I need to check that `runner::Config::metrics` treats null as "no tracing" rather than dereferencing it. I also need to check whether `Metrics::New` keeps anything from `ctx` that could go stale.

Until now the driver is used straight away for `Platform()`, and `config.system` gets dereferenced a little later. A caller that forgets either would crash. The run command will now build `service::Config` itself from `ServiceConfig()` and fill in the system and driver. A missing driver is therefore a realistic mistake, and an early error naming both is cheaper than a segfault. The check has to come before the first use of `config.driver`.

Outside this file, the run command has to call `Add` and register the driver's own services after the task service's loops. A termination signal that arrives while `Add` is blocked in start-up also needs handling, because the first download may hang while the runner API is unreachable. Each mode's agent config needs to produce the service settings. The machine mode probably wants one task at a time, no constraint checks, and metrics only at debug level. None of that changes the logic here, but the call site depends on `Add` being safe to return from while its closures live on.

Tests should call `Add` with a config that goes out of scope. Then they should drive a claim so the factory builds a client, and check that it uses the configured URL and transport. A sanitizer build would catch a regression. A null driver and a null system should each return the new error without touching anything. With tracing on, two clients should report into the same metrics object. With tracing off, no metrics object should be created. The loops should still see the injected fake clock.